Two problems come from the font helpers. First, every scaled font asks the system for its smallest readable font, and that is a font configuration lookup. The window's first frame builds about a dozen fonts, so that frame repeats the same slow lookup many times. Second, the label-width cache holds QFont objects until the process exits, which can outlive the font engines and cause trouble at shutdown. I want the first frame to stop doing that repeated work, and I want shutdown to be clean, with no change to how sizes or widths come out.

At the moment `scaled` computes its floor on every call. The floor is the smaller of two values: the point size of `QFontDatabase::systemFont(SmallestReadableFont)` and the body font's size. That system query is the costly part, and its result only depends on the desktop's fonts, which in practice means the body font. So I will move the floor into a small helper that remembers the answer for the body font's `key()` and only asks again when that key changes. Keying on the body font, rather than caching once for the whole process, means the floor still follows a change to the application font. The one case it misses is the smallest-readable setting changing while the body font stays the same, and I think that is acceptable. The helper is only called from the GUI thread, so plain statics are enough. I will move the comment with it and explain why the result is cached.

The `labelWidth` cache has a different problem. Its key is a static `QCache` containing QFont values, and a QFont kept alive until static destruction can outlive the font engines behind it. Switching the key to `font.key()` paired with the text keeps the cache's behaviour, since equal keys mean equal fonts for measuring, and it stores nothing that depends on the engines. A test should check that `scaled` still never goes below the floor, that it picks up a changed application font, and that `labelWidth` returns the same widths as before for repeated texts.